Several editor row widgets for single mics, overlays and ornament frames repeat the same plumbing: a binder member, an out-of-line destructor and, for most of them, a Release method for when their row goes away. Each copy can drift apart. One shared base should own this so each widget only declares what is its own.

Right now TSingleMicFr derives straight from QFrame. It holds a std::unique_ptr<TFrameBinder> to a forward-declared type, so it needs a destructor defined in the .cpp. It also exposes Release(), which lets go of the row at once and deletes the widget once the current event ends. TOverlayFr has the same setup. TOrnamentFr has the binder and destructor but no Release here. I am moving the binder, the destructor and Release into a common TBoundFrame base in editors/kit/bound_frame.h. Each widget then keeps only its row reference and accessor.

The header no longer includes QFrame or memory and drops the TFrameBinder forward declaration. The matching .cpp files need their destructors and Release bodies removed, and their constructors have to hand the binder to the base. Callers of Release should keep working through the base, but that needs a check. A test should check that releasing a row still defers the widget's deletion until after the running event finishes.